The element menu commands on the editor (Key, Attribute, MultAttribute, Entity, rename, lock size, bigger, smaller, colour, delete and the rest) act on whichever element was last right-clicked, which the editor remembers on its own. No caller, whether the popup menus, the tests or future scripted use, can say which element a command is for, so the result depends on hidden click history. I want each of these commands to be told its target element, with the app-level tests still drawing the same Student diagram and keeping it across save and load.

Today the `drawStudent` helper builds the diagram by driving the editor as a user would. It places the Student entity and the number attribute, right-clicks the attribute with `elementRightDown(number)`, and then calls `menuKey()` with no argument. That call works only because the editor probably keeps the right-clicked element in window-level state and reads it back when the Key command runs. The command's meaning is tied to an earlier click it can't see, so a test or menu that skips or reorders that click silently toggles the wrong element.

The fix I'm making across the editor is to have every element menu command take the element it acts on. The popup menus already know their element, so they will pass it in (for example `editor_.menuKey(element_)`, `editor_.rename(Editor::Menu::Entity, element_)`). In this file that means `drawStudent` calls `menuKey(number)`. I'm keeping the preceding `elementRightDown(number)`. It still matters because it sets the menu check marks that the Key command reads and flips, and the other tests assert on `checks.Key` after a right-click, so dropping it would change the state the command starts from. I'm not looking up the target from a shared "current element" field inside the editor. That field is exactly the hidden coupling I'm trying to remove.

The rest of the edits in this file are line reflows from the formatter. They cover the `openSplash` early return and the `relvane(...)` argument lists for the convert command tests, including the unreachable-database case and the long `run.err.contains(...)` message check. None of these changes arguments, the expected status values of 0, 1 and 2, or the checked message text, so the convert tests should behave exactly as before.

Other call sites still need a look. Every caller of `menuKey`, `menuAttribute`, `menuMultAttribute`, `menuEntity`, `menuWeakEntity`, `bigger`, `smaller`, `color`, `lockSize`, `rename` and the delete commands has to pass an element, or it won't compile. The editor tests also change to `menuKey(a)` and similar calls. What the tests should pin down is that the commands act on the element given, not on whatever was right-clicked last. Key toggling the underline on and off, the attribute kind flipping while its relations and caption stay, and Entity undoing a weak designation should all keep holding with the explicit argument. The save-then-load app test should still show the number attribute keyed after reload.